During an upload, the server only acknowledges a data block when the client asks for one. When blocks are lost, the client learns of it only at its next ask, and that stalls the transfer. The server should report a gap in the received blocks as soon as it sees one, so the client can resend the missing blocks promptly.

Today uploadData checks the tag, refreshes lastUsedMs, stores the block while the transfer is Receiving, and then returns unless the frame carries kDataAckRequested. A hole in the sequence therefore sits unreported until the client's next ask. The asks are also about to be spaced further apart, since kAckEvery goes from 8 to 16, which makes the wait worse. I want the server to send an UploadAck right away when a block arrives past the next expected one. To do that, Transfer needs to remember the index of the block that came last, starting at -1 so block 0 counts as in order.

A hole means the block index is beyond contiguous and more than lastIndex + 1. Comparing against lastIndex, and not only against contiguous, keeps the server from answering every block that follows the first gap. The result is one ack per hole, and only after the tag has passed. Resent blocks below contiguous never trigger an unasked ack. I update lastIndex before storing the block, whatever the phase, and compute it as int64_t so the -1 start is handled cleanly.

Tests should check that one lost block gets exactly one unasked ack, with contiguous correct, that the blocks after it stay silent, and that in-order streams behave as before.